When a run is killed half-way, the next run silently finishes its work. The metrics file never says that this happened. A monitoring setup cannot tell how often update runs die mid-way on a host. We want a persistent count of interrupted runs, carried over from run to run and always exported.

Today RunState, Previous and Record carry the last success, agent_left_disabled, reboot_pending and the patch-state series across runs. Parse ignores the running outcome sample, so a later run has no way to learn from the file that its predecessor never finished. I want a counter that is as monotonic as its name says. Previous gets an optional interrupted_runs and a running flag. Running is read only from the exact last_run_outcome{outcome="running"} sample with a nonzero value. RunState gets an interrupted bool, set once per run. Build adds one to the carried value when the run found its predecessor interrupted. It does this before the early return for a still-running record, so the count survives while a run is in progress. AppendSeries needs a type argument, defaulting to gauge, so that this series can be typed as a counter.

Whoever sets state.interrupted probably also needs a look. The detection (a running record, or the agent left disabled) lives elsewhere. The file must not be judged before the run lock is held, because it may belong to a live run. So writing "running" probably has to wait until after that lock is taken, and the metrics tests now call Started after Begin. The tests should pin down several things. The counter is written as 0 with the counter type on a first run, and it is read back. It increments once. It is kept when nothing was interrupted, both finished and running. A zero or commented running sample is not taken as running. A non-numeric counter value parses as none.